Loop conditions in the interpreter are evaluated quickly, without running the condition program, in two ways. One uses the condition's number code. The other is a special case for a single comparison of a variable with a literal or with another variable. Number codes now handle doubles, so a comparison such as `i < 1.5` already gets a number code, and the special case only duplicates that work. Please simplify the quick condition test so it relies on the number code alone. Conditions must keep the same truth values and the same fallback to running the program.

QuickTest currently builds two paths. The first stores the number code when the block's code does not start with X_NONE. The second applies when the block has exactly three items and its first op is fused as F_VAR_LIT or F_VAR_VAR. It reads the operand operations and the row from ProgramFuse, and marks the test a comparison if the row lies between OP_GE and OP_EQ. Compute tries CodeNumber first. Only when that is absent or fails does it fetch both operand cells and call tivane::Compute. Once the code path covers comparisons of doubles, the second path is dead weight. It adds extra fields to every QuickTest and a second branch to an always-inline hot function.

I will drop the comparison fields and the fused-op decoding. Usable becomes just whether a code exists. Compute returns false when there is no code or CodeNumber fails, so the caller runs the program. Otherwise it sets truth from result.l and reports success only when the result type is TYPE_LONG, keeping the rule that a non-long condition fails in its run. One difference: the old comparison path returned true regardless of result type, while now every quick answer needs a long. I am assuming comparisons yield a long, and this should be checked. I could keep the comparison path as a fallback for CodeNumber failures, but that hides gaps in the code generator instead of exposing them.

I still need to confirm that the code builder really emits a number code for every fused F_VAR_LIT and F_VAR_VAR comparison, mixed long and double included. If it does not, those loops silently fall back to running the program. Tests should cover loops with `i < 1.5`, variable-to-variable comparisons, equality, and a condition that is not a long, checking both results and iteration counts.